Several routines in the HID setup and teardown path call PAGED_CODE() and run only at passive level, yet their code stays in the driver's default nonpaged section. That holds resident memory for no reason and leaves the pageable intent unenforced. These routines, and their counterparts elsewhere in the driver, should actually be placed in pageable code.

Right now QuillexHidResetContext asserts PAGED_CODE(), and QuillexHidSetup and QuillexHidTeardown run from PnP-time paths such as prepare and release hardware. None of them carry a section placement, so the linker puts them in ordinary nonpaged text. The assertion only checks IRQL; it does not make the code pageable. I plan to prefix each definition with PAGED_CODE_SEG, the per-function code_seg("PAGE") wrapper. It probably comes from the WDK headers, but I should confirm it is defined for every build configuration. I prefer it over #pragma alloc_text because alloc_text needs a prior declaration and fits poorly with C++ definitions. The attribute sits right on the definition, next to _Use_decl_annotations_. The same treatment goes to the other PAGED_CODE() routines: the AppApi setters, the remap registry helpers, the PnP callbacks, the context cleanup and the XUSB PDO creation.

For Setup and Teardown I still need to check that they never run above PASSIVE_LEVEL. WaitForReaderExit in the anonymous namespace is unmarked and should probably stay that way until I check its callers. ResetContext takes StateLock with KeAcquireSpinLock. Code that runs while that lock is held is at DISPATCH_LEVEL, so I need to check whether that part belongs in a paged function. For testing, I should confirm these symbols land in the PAGE section of the built image. I should also run a load, start and remove cycle under Driver Verifier with IRQL checking to catch any paged routine reached at raised IRQL.